Several lines in the onset-checking helper run past the project's column limit: the countMadeUpOnsets signature, the frame loop header inside its rises lambda, and the energy comparison. Related headers, tests and the pitch shifter have the same problem. Rewrap these lines to fit the limit so the files match the project's formatting and formatter runs stop churning them. Behaviour must stay exactly the same.

Right now countMadeUpOnsets has its full parameter list on two long lines. Inside the rises lambda, the for loop that scans frames from max(first, kHistoryFrames) while f is at most last and below energy.size() sits on one long line. So does the check that energy[f] is positive and at least weak times the average of the previous kHistoryFrames frames. All of these run past the column limit the rest of the code keeps to. The header that declares the function, with its defaults of latencyFrames 0, toleranceSeconds 0.005 and weakRiseDb 6.0, has the same long lines. So do the voice-quality test loop and parts of PitchShifter::startGrain and detectTransient. I'll rewrap them all the same way, so a formatter run over the tree leaves them alone.

This is whitespace only. I'll split the signature so sampleRate starts the second line. I'll put the loop condition and increment on a continuation line, and break the energy check after the &&. Every token, comparison and bound stays the same: inclusive last, exclusive energy.size(), greater than 0.0, greater or equal to weak * before. So there are no edge cases to reason about. I'll wrap the declaration in the header to match, with the defaults unchanged. No new test is needed: the existing VoiceQuality tests that call countNewOnsets should pass unchanged. Building cleanly and getting the same test results is the check that nothing moved.